The GIF test helpers sit privately inside one decoder test file. They describe a frame, turn a palette into a giflib colour map, and write GIF bytes with giflib. Other tests that need real GIF input cannot use them without copying the code. I want them moved into the shared test-support module that already offers buildBmp and its helpers. Any test could then build a GIF file from a screen size, a global palette and a list of frames. The existing GIF tests should behave exactly as they do now.

Right now the GIF section of this test file declares its own GifFrame struct. A frame holds its position, its size, an interlaced flag, indexes row by row, optional local colours and a transparent index that defaults to NO_TRANSPARENT_COLOR. The section also has three free functions. writeToArray appends giflib output to a QByteArray. colourMap rounds the palette up to a power of two of at least 2. makeGif opens an encoder and writes a screen descriptor. For each frame it writes an optional graphics control extension for transparency and an image descriptor, then writes the lines in interlaced pass order when that is asked for. All of this is local, so only this file can produce GIF input.

The need is reuse. The shared test header already exports BmpSpec, buildBmp, colours and filled, and it is the natural home for a GIF builder too. I am moving GifFrame and makeGif there. I am not duplicating them or making a second header just for GIF. In this file I add using declarations for test::GifFrame and test::makeGif, next to the existing ones, so the GifCase table and the tests below it still compile without edits. writeToArray and colourMap stay as internal details of the shared source file. Only the struct and makeGif need to be visible.

One detail changes in the public struct. The default transparent value becomes -1, documented as "a transparent index, or -1", and no longer the giflib macro. That keeps giflib out of the header, so its users do not need gif_lib.h. The implementation must still compare against NO_TRANSPARENT_COLOR. I believe that macro is -1 in giflib, but I should confirm it, because if the two disagree, frames with no transparency would start writing a control extension. A static_assert in the implementation file would pin this down cheaply. I also document that empty localColours means the global colour table is used.

Other things to check: the shared implementation file has to include gif_lib.h and <array>, and the test library's build target has to link giflib. Probably this file's target links it already, but the support library may not. Once the helpers leave this file, its includes of gif_lib.h and <array> may be unused. Another test may still call NO_TRANSPARENT_COLOR or giflib directly, so I need to check before I drop them.

No behaviour is meant to change, so the existing GIF cases are the test. They should pass unchanged, covering interlacing, local palettes and transparency through the moved builder. Any byte-level difference there would point to a mistake in moving the code.